The Spectrum Analyser page can't exist on its own. Its class is one link in a long chain where each page inherits from the page before it, and so on down to the window. Including the analyser page's header pulls in every earlier page. Its controls attach to a tab sheet owned somewhere up that chain. Any change to an unrelated page ripples through. I want the analyser page, like the other pages, to stand alone: built on its own tab sheet for a given window, with its header self-contained, so each page can be understood, built and tested independently.

Right now TAnalyserPage derives from TCalculatorPage and gets everything from including that page's header. That covers the UI control types, the standard headers, and the tsSpectrum tab sheet its controls are parented to. tsSpectrum is probably declared further up the inheritance chain. The chain continues past this page too, because TExtModulePage derives from TAnalyserPage. So the analyser page is only meaningful as one layer of one giant object, and its default constructor can't be told which sheet or window it belongs to.

My plan is to break the chain here, the same way I'm breaking it for the event, fault, recorder and external-module pages. The constructor will take the TForm1 window and the TTabSheet it lives on, and the class keeps references to both. Window() exposes the window for the handlers that need to reach controls or state on other pages. Every control that used to name tsSpectrum will be parented to Sheet instead. The group-box children, seAttenuator and labAttenuatorUnit, stay parented to gbAttenuator.

The other design I could follow is to pass only the window and look the sheet up through it. That would require TForm1 to be a complete type in this header, and TForm1 presumably includes the pages, which makes a cycle. Taking the sheet directly lets me forward-declare TForm1 and keep the header light. Because the header no longer inherits its includes, it has to list what it uses itself: the platform Controls, Dialogs and Instruments headers, plus array, cstdint and string. Some of those are probably there for parity with the other page headers rather than strict need.

The subtle part is initialization order. The controls use default member initializers that take &Sheet. Members are initialized in declaration order, so Sheet must be declared before any control, or the controls would read an unbound reference. I'll keep those two in a private section placed ahead of the public control list and say so in a comment. A later maintainer could easily move the private block to the bottom out of habit.

Several other places need to change with this. The constructor definition in the page's source file has to take and store the two references. TForm1 has to construct the page with itself and the right sheet, and probably hold it as a member rather than inherit from it. Handlers that used to reach other pages' members through inheritance will need to go through Window(), and every such reference still needs a look. TExtModulePage is also losing its base on TAnalyserPage, so anything that relied on that relationship must be updated too. A test should pin down three things. Each top-level control's parent is the sheet passed in. The attenuator controls are parented to gbAttenuator. Window() returns the window given. The header should also compile when included on its own.